The launch-timing tool runs the programs in the same order every round, so the first program listed is always timed first and the others always follow another launch. A start right after another one is slower than the first start of a round, which skews the comparison against the later programs. Each program should take every position across the rounds so the medians and ratios are fair.

Today, after a warm-up pass, each round iterates programs in argument order and calls TimeOne on each. It prints the round header and then each timing as it is measured. Because the order never changes, programs[0] always gets the "first of the round" advantage and the rest always pay for following a launch. I'm fixing this by rotating the start: in round r, the program at index (r - 1 + k) % count runs k-th. So over count consecutive rounds every program holds every slot once. Full shuffling would also spread positions, but it needs a random source, is not reproducible, and does not guarantee balance over a small number of rounds. A plain rotation is deterministic and balanced whenever rounds is a multiple of the program count.

The printed line should keep the programs in their listed order so columns stay aligned across rounds. That means I can no longer print while timing. I'll collect the results in a per-round vector indexed by program, initialised to -1, and print the whole line after the round. Only non-negative results go into ms, as before. With a single program the modulus makes the rotation a no-op. The header comment should mention the rotation. A test should check that for each program the run order cycles through every position over count rounds, and that the printed columns keep argument order.